The creature-type box in the deck-building window lists each creature's whole type string as one entry, so a user sees "エルフ・ドルイド" or "人間・ノーマッド・ミスティック" and cannot simply pick エルフ or ドルイド. Each type should appear once, on its own, in reading order. The 同名カードをまとめる option should also be remembered after the window closes, like the sort, the expansions, the output options and the deck folder already are, so a user who prefers one line per card name does not have to tick it again every time.

Today the LoadState test expects the type box to hold the raw type values from the card data: アバター, エルフ・ドルイド, 人間・ノーマッド・ミスティック, 天使 and 飛行機械. The box is probably filled from the distinct whole strings, so a compound type such as "エルフ・ドルイド" is one unbreakable entry. A search for elves then cannot find an エルフ・ドルイド unless the user knows the exact compound. I want the box to split those strings on "・", keep each type once and sort them by reading. The test fixture's import gives no readings for kanji names, so 人間, 天使 and 飛行機械 sort after the kana types. The expected list becomes アバター, エルフ, ドルイド, ノーマッド, ミスティック, 人間, 天使, 飛行機械, and the current text stays アバター.

I could leave the box as it is and match a typed fragment inside the compound strings. That still shows the user entries they did not ask for, and the same type can appear in several of them. Single types need matching by a type that is part of a compound rather than by equality. That probably belongs in the search filter's new creature-type field and a shared helper for splitting types, so the catalogue tests and this window agree. Those pieces still need a look to be sure they line up.

The grouping option has to persist through the same path as the other saved choices. In ChoicesOutliveTheWindow I click the checkbox instead of calling setChecked. The saved state is probably stored from the user's click signal rather than from every state change, and a click is what a user does. Since the test expects the box to be ticked in the reopened window, it must start unticked, and a click turns it on.

The test has to pin down both results. The LoadState test checks the exact split, deduplicated and ordered list, so a change in the sort order or a missed compound shows up. The persistence test adds the grouping box to the boxes read back after reopening, and the expected string grows from "1011" to "10111". The comment above that test has to name 同名カードをまとめる among the choices that are kept.